Today the output folder is judged and wiped in one step, so the host program cannot ask "would this folder be refused?" without also deleting the earlier run's entries. The check before a scenario starts should only decide and touch nothing. The rule for "earlier output of this program" is also too loose. A folder holding a timeline.txt plus only names the program uses counts as old output, and its contents get removed, even when they are the user's own files. Only the program's marker file should count. A second run's lock file sitting in a fresh folder must not make that folder count as non-empty.

Right now `OutputFolder::prepare` does everything at once. It normalises the path and refuses a home inside the output or the reverse. It refuses a non-folder. When the folder exists, it scans the entries and accepts it as earlier output if the marker is present, or if every entry is the marker or an owned name and `timeline.txt` is a regular file. Then it `remove_all`s each owned entry and creates the folder. The runner calls this up front. So "checked before anything runs" already deletes things. There is also no way to validate, take a run lock, and only then clear out the folder.

I'll split it. A new `OutputFolder::check` keeps the home/output containment test, the not-a-folder refusal and the emptiness/marker test. It returns early for a folder that doesn't exist yet and never writes. `prepare` becomes `check` followed by the removals and `create_directories`. I'm not giving `check` a flag to skip deletion. A separate pure function is clearer at the call sites, and the runner can call it before anything starts, while `prepare` runs later once the lock is held. The runner side still needs wiring: `check` early, lock acquisition, then `prepare`. I'll need to look at how the runner orders those.

The fallback that counts timeline-plus-owned-names as earlier output goes. That heuristic is exactly what deletes a user's `snapshots` or `relay` folder that merely shares names with what the program writes. The marker becomes the only proof, and the refusal message names the marker file so users know what is missing. The emptiness scan must skip the lock file's name, `RunLock::kFileName`. Otherwise a folder whose only entry is a run lock would be refused as foreign content. Because the scan no longer needs `onlyOwned`, `ownedEntries()` is used only for removal. The `directory_iterator` error still produces the "cannot be read" refusal.

For tests, the old case where a pre-marker output is cleared because of its timeline has to go. In its place, a folder with `timeline.txt`, `snapshots/…` and `relay/…` but no marker must be refused with every file's content intact. A folder holding only the lock file must be accepted. The existing marker, not-a-folder and home-containment cases should keep passing unchanged.